Today a batch run silently overwrites any files already sitting in the results folder, whether those are a user's own files or results from an earlier run. Before the first workbook is processed, the user should be asked once whether to replace those files, skip them and process the rest, or cancel. Cancel should be the default, so existing work is not lost by accident.

Besides input and file boxes, the Dialogs interface only offers message boxes with fixed button sets and a check-box variant. None of them can present three custom answers like Replace, "Skip those" and Cancel. So I'm adding a general choose() to the interface. It takes the button captions (with "&" mnemonics), a default index and a cancel index, and returns the index of the button pressed. Escape or closing the box gives the cancel index. In the Qt implementation, the cancel button gets the reject role so the platform places the buttons correctly, but the caller only sees indexes.

In the scripted test double, choose() needs to record a call of kind "choose" that carries the captions and the default index, so a test can check them. It also needs its own queue of answers as indexes. When that queue is empty, it returns the default button, in line with how messages already fall back to their default. It should notify onMessage too. The batch test should pin down each answer plus the empty-queue default: which files are kept or replaced, and what the closing text says.